The DAQ initialisation tests check more than initialisation, and some cases repeat each other. The detection test also asserts a raw status word and the setup dialog's title and value texts. The failure table has two cases that both end in state 6 with -1132 and "PCI-6221". I want each test to pin down only what its name says, with each failure path covered once. That way a change to dialog wording or status-word bookkeeping does not break the detection test, and the suite stays quick to read.

The test DetectsTheSimulatedBoxTestsItAndSelectsTheChannel currently checks several things. It reads the product, device name, serial and version. It checks statusWords[3] together with remoteEnable, seriesFlag and dSampleRateActual, and the line writes of the connection test and channel selection. It checks that no tasks are left open and the error log is empty. Finally it builds dataAcquisitionDialogTexts and compares the window title and four display values. That last block and the status word concern what is shown and recorded, not what is detected. When they fail, the test's name points the reader to the wrong place.

I will narrow the tuple to remoteEnable, seriesFlag and dSampleRateActual and drop the dialog check. Whether the dialog texts and that status word are asserted in a test of their own still needs a look. If they are not, I should add a focused test there rather than lose the check. In FailuresGiveTheirStateAndRecord, the "other product" case (ZVSIM_FAULT_PRODUCT) expects the same state 6, code -1132, log line and "PCI-6221" as "only unsupported devices". The second case builds that situation explicitly from two devices, so it shows the intent more clearly. I keep that one and drop the fault-flag variant. Probably nothing else in the table depends on that row.

The same trimming runs through the other suites. There I remove repeated language-switch checks, a random sweep on top of an explicit format grid, and a second convert run with wider limits. Afterwards the DAQ test should still pin the exact write sequence, zero open tasks and an empty error log. Both -1132 and -1121 still need a row each. I will confirm that the failure table still covers every code that initialisation can return.